The four calculation windows (foreign stock, domestic stock, foreign-currency deposit, yen fixed-term deposit) each carry their own copy of the same rule-set plumbing. Each has a public followRuleSets, a public rules(), and a private label that shows the rule set and blanks the results when it changes. The stock windows' startRecord also takes loose strings for name, price, shares and (for foreign stock) rate. This duplication lets the windows drift apart. I want them to follow the program's rule set in one shared way, and starting a record from a simulated holding to be a single call. What each window does should stay the same.

Today gaikokukabu declares followRuleSets(RuleSetChoice*) and rules(), and keeps a private RuleSetLabel pointer, lblRuleSet. In the domestic stock window, which I can read in full, buildForm creates that label, connects its changed signal to blankResults and inputsChanged, and forwards followRuleSets and rules() to it. showFromMenu repeats a static QPointer, centring, following and bring-to-front sequence. The foreign window, gaikayokin and kokunaiteiki declare the same members, so they probably repeat the same bodies. startRecord moves to an empty record and then types strings into boxes. The foreign version takes four strings, including the TTS, and any caller has to get the order right.

I am moving the label and the follow/rules API into a RuleSetFollower base that all four windows inherit publicly. The windows keep calling rules() and callers keep calling followRuleSets, with the same names as before. Construction becomes one makeRuleSetLine call that takes the two slots to fire on change. I am not turning RuleSetLabel itself into the shared piece, because the forwarding boilerplate would stay in every window. For startRecord I pass a HoldingSimulation that fills the boxes and moves the navigator itself. The foreign stock window needs the rate box passed as well. The domestic window's showFromMenu already goes through MenuWindow<...>::show with newCentred and following(ruleSets). I expect gaikokukabu's to take the same form, but its body still needs a look.

Edge cases matter here. With no RuleSetChoice given, the window must still keep to the rules of the program's time, as the old comment said. Calling showFromMenu a second time must reuse the open window and only follow the new choice when one is passed. startRecord must still return false without touching any box when no empty record can be had, and it must reformat the inputs only on success. The foreign window must still blank results and re-chart when the rule set changes.

Also to change: the .cpp files of all four windows, the callers of startRecord (probably a holdings list), and the removed rulesetlabel includes. Tests should pin down that a rule-set change blanks results and emits inputsChanged, that rules() reflects the followed choice, and that startRecord fills name, price, shares and TTS from a holding or returns false with the record unchanged.